The JPEG reader and writer each have their own near-identical holder that ties a libjpeg compress or decompress struct to our error manager and destroys it on every exit path. The two copies differ only in the struct type and the destroy call, so they can drift apart. I want a single shared holder that both use, with no change in behaviour, and that other libjpeg code can reuse.

Today `Decompressor` and `Compressor` are two structs in this file. Each builds a `TIEJpegErrorMgr` from the `Aborting` flag, points `cinfo.err` at it, and forbids copying. In its destructor one calls `jpeg_destroy_decompress` and the other calls `jpeg_destroy_compress`. `JpegReader` holds one as `Dec` and `JpegWriter` holds the other as `Enc`. The bodies match line for line apart from the info type, so the duplication comes only from the two destroy functions. libjpeg's common `jpeg_destroy` takes a `j_common_ptr` and serves both kinds of object. That lets one template over the info type cover both, with the cast done once in the destructor. I put it next to `TIEJpegErrorMgr` and `IEJpegGuard` in the shared header rather than in this file, so that other JPEG code can use it.

The layout stays the same: `Err` comes before `cinfo` and is built first, and `cinfo` is still value-initialised. The members keep their names, so the uses of `Dec.cinfo`, `Dec.Err`, `Enc.cinfo` and `Enc.Err` elsewhere in both classes should compile without edits. I'll still grep for any other use of the old struct names. The guard's rule that no destructor-owning object be live inside libjpeg is unaffected, because the holder sits outside the guarded call. Existing read and write round-trip tests should still pass. I also want one test where libjpeg raises a fatal error partway through a read and through a write, so the cleanup path runs for both info types.